The writer and the player each keep their own copy of the largest picture we accept, and each side also has its own helpers for reading little-endian 32-bit values and for rounding and expanding palettes. These copies can drift apart, so the writer could one day produce files the player refuses, or the other way round. I want one shared definition of the picture-size limit, of little-endian loading and of the palette type used by the writer, reader, audio code and tests. Files written and read must stay byte-for-byte the same as now.

Today the writer defines kMaxDimension as 16384 and kMaxPixels as 1 << 26 in its anonymous namespace, and QuarnWriter::Create refuses a zero width or height, either side over kMaxDimension, or a pixel count over kMaxPixels. The player has the same two constants with the same values, plus a comment calling anything larger absurd. Nothing ties them together. The same goes for quarn::LoadU32, which the writer, player, track reader, sound output and several tests all call to read chunk lengths and unpacked sizes. The palette is a bare Palette6 array passed through the free functions RoundPalette and ExpandPalette.

I want to move these into the shared vocabulary headers: a size_limits header with base::PictureSizeAllowed, a little_endian header with base::LoadLe32, and a base::Palette type with Rounded6, Expanded6, Bytes, Set and indexed access to colours. Putting the rule into one predicate is better than just moving the two constants into a shared header. With shared constants each caller would still spell out its own comparison, and the two existing copies of that comparison already differ in how they treat zero.

That zero case is the edge I have to be careful with. The writer rejects a zero dimension, and I keep that by calling PictureSizeAllowed directly, so the predicate has to count zero as not allowed. The player, however, only refuses sizes that are too large: an empty picture has no frame buffer and is legal to open. So in OpenFrom I pass std::max(header.width, 1u) and std::max(header.height, 1u). That keeps the upper-bound test and lets zero through, and I'll add a comment there saying so. The bounds themselves must stay inclusive at 16384 per side and at 1 << 26 pixels. I also need to keep multiplying in 64 bits so the product can't wrap.

For the palette, AddFrame builds the rounded palette with base::Palette(palette).Rounded6(), stores it in shownPalette_ and firstPalette_, and passes next.Expanded6().Bytes() to video_->Encode. AddRingFrame does the same with firstPalette_. The members' declared types and EncodePaletteChunk's parameters probably need to change to the new type in the header and the palette encoder. ApplyPaletteCommands still works on raw bytes through Bytes().data(). The tests compare expanded palettes directly, so Palette needs equality.

All the LoadU32 call sites move to base::LoadLe32: the chunk length check in AddAudioChunk and the unpacked-size read in FinishFrame, the player's parse and table reading, the track reader, sound output, and the audio and writer tests. Each of those files gets the include. Once nothing uses quarn::LoadU32, RoundPalette or ExpandPalette, they can probably be removed. I'll need to search for any remaining users first.

For tests, the existing writer tests should pass unchanged in what they assert. The palette-chunk test keeps its expected bytes, such as 0x84 followed by the old red and green and 33, and the moved-block command sequence, now built with Set and read as before[5].red and before[5].green. That shows the chunk encoding didn't move. I'd also add tests for the size predicate at its edges: zero refused, 16384 accepted, 16385 refused, and a pair within each side but over the pixel cap refused. A player test should confirm that a header with zero width still opens.